When an item kind's definition is read a second time, a new placement area should replace the old one completely. Today, if the new area gives only a mask, the old plane's point and normal may carry over from the earlier read and mix with the new mask, giving a surface nobody wrote. A newly given area should start from defaults. Placement settings that are not given again, such as restAtSurface, should stay as they were. A re-read that has no placement entry at all should leave the existing area untouched.

Reading an area into the existing placement record probably updates the stored area field by field. A second read that names only a mask then keeps the plane from the first read, for example point 1 2 3 with normal 0 0 1 after normalising 0 0 4. That is an unintended mix of two definitions. What I want is for any "area:" entry to build a fresh area from defaults and install it in place of the old one. Fields the entry leaves out then take their defaults, a plane point of 0 0 0 and a normal of 0 1 0, rather than earlier values.

I keep the replacement scoped to the area alone and do not reset the whole placement record. restAtSurface, the region names, and other settings have to survive a re-read that does not mention them. Resetting everything would break kinds that are read in layers. When the dictionary has no placement key at all, nothing should be rebuilt, so the area pointer stays exactly the same object. I still need to check that whatever holds this pointer tolerates the area being swapped out when a placement is given.

The test should pin down four things. A first read gives a normalised normal. A mask-only re-read yields the default plane with the new four-point mask. restsAtSurface stays true and regionNames stays landItems. A read with only "cost" leaves area() returning the same pointer as before. The test compares regionNames against a vector, so it needs vector included.